When adding a device to the catalogue, a refused add is visible only as a return value of 0, plus a message pushed straight to the user through Tell. Callers that add devices in bulk, or that want to word or handle a failure themselves, cannot find out why the add was refused without that popup appearing. Callers need a way to learn the specific reason: unknown organization, duplicate name, duplicate DDNS settings, duplicate address, or a storage failure. The existing add call must keep showing the same messages it shows today.

Today DeviceCatalogue::AddDevice runs its checks in order. It rejects an unknown orgId silently. It calls Tell("XML failed!") when Store() is null. It calls Tell with a duplicate message when FindDeviceByName, FindDeviceByDdns (only when ddnsFlag is nonzero) or FindDeviceByAddress reports an existing device. It calls Tell("XML failed!") again if the stored copy comes back with an id of zero or below. Every failure returns 0, so the reason is spoken to the user and then lost. Callers cannot tell the cases apart or suppress the message.

I plan to add an overload that takes an AddRefusal by reference. It resets the value to None on entry and sets a specific enumerator on each early return. The old single-argument AddDevice becomes a thin wrapper: it calls the overload, maps the refusal to text with a small function, and calls Tell only when that function returns non-null. Keeping the message table separate from the checks means the strings stay identical and both storage failures share one text. UnknownOrganization maps to nullptr, so it stays silent, as it is today. I prefer this to a flag that mutes Tell inside the checks, because callers get a value they can branch on instead of parsing strings. The enum and the overload also need declaring in the header, which I still have to update.

Tests should cover each refusal path. Each should return 0 and set the matching enumerator, and on the wrapper path each should produce exactly the same Tell text as before. An unknown organization must still produce no message. A successful add should leave the refusal at None and call Tell nothing.